Looking up postings for a single exact term sorts every result in memory after fetching it from the database, even though a single term's rows can come back already in posting order. Large single-term lookups pay this cost needlessly. Exact-term lookups should return correctly ordered postings without that extra sort, and truncated (prefix) lookups must stay correctly ordered.

Today `Storage::Postings` runs one of two queries. With `truncated`, it selects rows where the term lies between `term` and `upper`. Otherwise it selects rows with an exact term match and no ORDER BY. In both cases it then calls `std::sort` on the whole vector before applying `limit`. For an exact term, every row shares the same db and term, so asking SQLite to ORDER BY mfn, tag, occ, pos gives them in posting order. That ordering probably matches the table's key or an index, which would let it come cheaply. I still need to check that `Posting`'s comparison orders by mfn, tag, occ, pos in that sequence.

The prefix case covers several terms, so its rows arrive grouped by term, not by posting. It still needs merging, and I keep the sort for `truncated` only. A test should check that exact-term results come back sorted, with `limit` keeping the first postings. It should also check that prefix results spanning several terms stay fully sorted.